The screenshot tool that renders the main window and its dialogs no longer matches the application. The status line at the bottom now behaves differently: after 連続圧縮 it should sum up the whole series in one line, and a text too long for the fixed window should be cut short with the whole text in its tool tip. The confirmation dialog now lists the individual log files, not just a count. The window should also reopen where it was left, even after several restarts. The tool should produce pictures of all of this so reviewers can see it without running the program.

Today the tool fills the status line with setText, as if it were a plain QLabel, and saves one "done" picture. It calls the confirmation dialog's SetDetails with the archive path and the number 30. Both calls now fail to compile. The status line is becoming its own widget type, with Show to set a text and Clear to empty it. That is how it shortens a long text and keeps the full text in the tool tip. SetDetails now takes the list of log paths. So this file has to change whatever happens. I can use that to add pictures of the new behaviour rather than just patch the calls.

For the continuous summary I don't want to hand-write the sentence. I'll build it with the same ContinuousSummary function the form uses, from a list of TContinuousKind outcomes: DR and DD packed with 30 and 28 files, NA and GA without logs, TR failed. The picture then shows the real wording, and it can't drift from the code. For the elided case I'll reuse the "done" text and add the deletion notice, which is long enough to be cut in the fixed-size window.

The tool tip is harder. A widget grab does not include a tool tip popup, and hovering can't be driven reliably in a headless run. So I'll show the form and process events so the status line has its real width and has set its tool tip. Then I'll grab the window and render a framed QLabel holding the status line's toolTip() in the same font. I'll paint it under the window grab on a white pixmap. This shows the tool tip's content, not its exact look, and that is what needs checking. After that I hide the form again and call Clear. Each run now starts with an empty line, even above its confirmation, so the confirm picture should not carry a status line left over from an earlier step.

For the confirm dialog I'll generate 30 names, DR1101.log to DR1130.log. Days below 10 get a leading zero so the names sort and read like real logs.

The placement picture goes with the fix in the form's constructor. There the layout is activated before move, so settling the fixed size at first show no longer makes the window reopen one title bar higher each time. To show this I create four TForm1 instances one after another. Only the first is moved to 300,200. The first three are closed, and each close probably stores the frame rectangle through the form placement. The fourth stays open. I keep them all in unique_ptrs so nothing is destroyed while the next one reads the stored position. On a primary-screen-sized pixmap I fill the last form's frameGeometry in dark grey and draw its grab at geometry().topLeft(). I also write the frame's x,y as text and print it on stdout. On the offscreen platform the frame and client rectangles may be the same, so the printed numbers matter more than the grey border. If they drift upward with each start, the regression is back.

Every new save feeds the same ok flag, so the tool's exit code still reports any file it failed to write. The real checks belong in the tests. They should pin down the exact summary sentence after a mixed continuous run, empty lines at each confirmation, that a long status ends in "…" with the full text in the tool tip and leaves the window size unchanged, and that the position survives restarts.